During a programmed run, ramp set-points should land on the ramp's own grid counted from the step's start. Today they land wherever the driver happens to poll. The last ramp point can be lost when a step ends. A "no answer" row is dated when a stuck read finally gives up, not when the silence actually passed its bound. Taking over a line from another program is treated like losing the port. A write that went out but was never confirmed leaves the supply's state unknown. Records and supply behaviour should match the program.

Right now the driver keeps its own ramp clock in `nextRampWriteMs`. After each confirmed set-point write it sets that clock from `runEngine.nextDeadlineMs()`. Meanwhile the engine recomputes the ramp set-points on every call from the current elapsed time. The values that reach the supply are therefore whatever the ramp happened to be when a write fell due, not points on a fixed grid. The grid itself also drifts, because it restarts from each write's completion. Once a step's time is up, the engine moves straight to the next step, so the last ramp point may never be written.

I want the grid to live in the engine. `updateRamp` will quantise the time into the step down to `RampPeriodMs`. It will record `lastRampMs` on that grid and want the step's own values once the ramp is over. The engine will also hold a step back, up to `StepHoldMs`, while its writes are unconfirmed. With the pending set-points only changing on grid points, the driver needs no second timer. `writeDue` becomes just a pending request and `nowMs >= nextWriteMs`. `nextDueMs` likewise only considers `nextWriteMs` when a request is pending. `nextWriteMs` still spaces out retries after an unanswered write. I drop `nextRampWriteMs` from start, from `Write`, and from the header. Keeping the gating in the driver, with the engine also on a grid, would leave two clocks that disagree.

The driver should tell the engine when a request goes out, via `requestSent`, before calling the transport. A write that times out may still have reached the supply. From the moment it is sent, what the supply holds is unknown, and the engine needs that to decide whether a step is really done.

For "no answer", `WatchDeadlines` runs after a read. That read may have blocked well past `lastGoodMs + RunPolicy::NoAnswerAfterMs`. I pass that bound as the row's time and still give `nowMs`. The engine uses the bound only when it falls after the last row, so rows stay in order.

In `KeepPort`, a line being handed over from a program that went away is the same supply. I pass `handover` into `portLost` so the engine can keep its counters and record a gap only if the readings end up too far apart. The abort on a lost port already excludes handover, and that stays as it is.

Tests should pin down several things:
- Ramp writes carry the grid values from the step's start, whatever the poll times, and the final point goes out before the next step's values.
- A refused or unanswered write still waits for `nextWriteMs`.
- `nextDueMs` with a pending request returns no later than `nextWriteMs`.
- A read that blocks past the silence bound yields a "no answer" row dated at the bound.
- A handover loss does not abort, and records no gap when readings resume quickly.

The `eventRecorded` signal now carries the elapsed time, so its connections probably need updating too.